The reporter.errorBox call for a missing split source breaks its arguments differently from the other call sites of the same helper, and the errorBox call for a missing list has also drifted. Both should be brought back in line with the project's formatting so reviews and future diffs stay clean, with no change in behaviour.

Right now the missing-source branch of split passes the title, the SplitSourceMissing message and BoxOwner::Dialog aligned under the open parenthesis. The message argument is then wrapped again just before its placeholder list. The result reads poorly and does not match the layout the formatter would produce. Nothing about the logic is wrong. The check still runs before anything is written, sets SplitStatus::Missing and returns. I want to rewrap the call with each argument on its own line after the opening parenthesis, so the message text and its cp1251::fromUtf8Lossy placeholder sit together on one line.

The list-missing errorBox in PhoneLink::checkedSet has the same drift, so I will rewrap that too while keeping BoxOwner::MainWindow. Because the change is layout only, no test needs to change. The existing tests for a missing source and a missing list should still pass untouched, with the same title, message and owner.